Piece maps and piece checks compare raw SHA-256 digests for each piece, but today the only hash helper gives back a 64-character hex string. Callers and tests need the raw 32-byte digest of a byte range without re-parsing hex, while the hex form stays the same for the list's PieceMapSHA256.

Right now Sha256Text runs EVP_Digest into a local buffer sized EVP_MAX_MD_SIZE and turns each byte into two lower-case hex characters, using whatever length OpenSSL reports. If EVP_Digest fails, it returns an empty string. Piece maps are built from PieceDigest values, so code that hashes a piece would otherwise have to decode that text again, or call EVP itself. I'll move the digest step into a new Sha256Digest that returns a PieceDigest. It zero-initializes the digest and copies OpenSSL's output into it only when the call succeeds and the reported length equals digest.size(). Any failure therefore comes back as all zero bytes, and I'll say so in the header comment.

Sha256Text then becomes hex formatting over digest.size() bytes. One edge case changes: on an OpenSSL failure it now returns a string of zeros rather than an empty string. I expect that is acceptable, but the callers that compare against PieceMapSHA256 still need a look. A test should build a piece map from Sha256Digest of the slices and check that its Sha256Text matches what the list carries.